Rendering needs to cope better with input that is not a well-behaved regular file, and to report more honestly what it wrote. A piped input should be accepted and passed on with little delay. A file holding fewer frames than its header claims should end cleanly, with the frames and duration actually read reported. Samples that are not a number must be reported apart from clipping. A lossy output's peak should describe what the file actually decodes to. The input's metadata should carry into the output, and an input already known to be unreadable should fail up front with its reason.

The render loop in `shapeAll` trusts the input's announced length. It asks `readNext` for `min(chunkFrames, remaining)` frames, ignores how many actually arrive, and passes that many to the handler and the shaper. A truncated file therefore feeds stale buffer contents into the shaper. A streamed input has no real length to count against at all. Standard output is opened with `input.lengthInFrames()` as a fixed total. The summary takes its frame count and duration from the description made before reading, and it adds `input.warnings()` before a single chunk is read, so anything the reader only learns while reading never reaches the user.

I'll make the reader return the number of frames it delivered and have `shapeAll` use that count. When it comes up short of what was asked, the loop hands on what it got and stops. After the loop, `summary.frames` and `durationSeconds` come from `input.framesRead()`, and the input's warnings are collected only then. For a streamed job, `RenderPass` opens the input in streamed mode and standard output gets a total of -1, meaning the length is not known in advance. For that case I also use a chunk of `blockSize * streamedBlocksPerChunk` frames rather than `framesPerChunk`, which is sized for throughput. With a large chunk, the output would sit far behind the input in a pipe.

Non-finite handling is muddled today. The local `measure` counts NaNs for the normalize pass, and the writer's clipping counts a NaN as clipped. I'll drop `measure` in favour of `SignalStatistics`, which can then serve both the peak pass and the output side. The writer now counts clipped and silenced samples separately. A new `addOutputWarnings` reports four things: the clip count; the non-finite count, which is the shaped statistics plus what the writer silenced; the number of frames of silence padded onto a stream to reach its header length; and, for lossy output, the peak of the written file. For that last one it reopens the finished file and reads it chunk by chunk, stopping at the first short read, because the encoder moves the peak and only the decoded file is the truth. This runs only when the output is not standard output, since there is nothing to reopen there. Because padding is only known once writing ends, and the decode needs a complete file, `output->finish()` moves ahead of these warnings instead of coming just before the rename. The non-finite message says "written as silence" or "kept as they are", depending on whether the encoding clips at full scale.

The format type changes from `juce::AudioFormat` to our own `AudioFileFormat`. The lossy check becomes `isLossy()` rather than a comparison against the Vorbis kind, `encoding.lossyCodecName` takes the format's `fullName`, and `defaultSampleFormat` now takes the input's float flag and bit depth instead of a reader. The file-output constructor no longer needs a channel layout; the writer probably picks the extensible WAV header for more than two channels. A call to `output->carry(input.metadata())` brings the tags across. A job flagged `unreadable` now throws its reason before anything else happens, including the replace check.

There are edge cases to keep right. A read of zero frames must not call the handler at all. A short final chunk must not advance `done` past the real end. The plot is still sized from `lengthInFrames()`, so for a truncated or streamed file it may hold fewer points than it was sized for, and that still needs a look.

Tests should cover the following: a truncated WAV renders the frames it actually holds, with matching frames, duration and a warning; a piped input streamed to standard output produces a valid stream; a NaN in integer output counts as non-finite and not as clipped, and is written as zero; an Ogg render reports the decoded peak; and an unreadable job fails before any output file exists.